VexImage cannot be moved today. Copying is deliberately disabled, and because the class declares its own destructor it gets no move operations either. That blocks several common uses: returning an image by value from a factory, holding images directly in a std::vector, and passing ownership of a freshly built image around without heap-allocating it. Moving an image should hand its pixels, owned or only viewed, to the target and leave the source empty. The operation should not throw, so that containers can rely on it.

The class deletes its copy constructor and copy assignment, which is right because an owning image must not silently share its block. It also declares a virtual destructor, and that suppresses the implicitly generated move constructor and move assignment. So every transfer of an image today goes through a pointer: the static factory returns a unique_ptr, and DeleteImage exists for raw pointers. The pixel block sits in owned_, a unique_ptr with a BlockDeleter that calls MemFree. ownedBytes_ records its size, and firstRow_, width_, height_, stride_ and format_ describe what the image shows. For a view, owned_ is null and firstRow_ points into someone else's memory.

I won't simply default the move operations. A defaulted move would move owned_ but copy firstRow_, width_, height_ and stride_ unchanged. The source would still report a size and a first row that now lives in a block the destination owns. It would become a hidden view of another image's pixels. I want the source to be genuinely empty, and Reset already does that: it clears owned_, ownedBytes_ and firstRow_ and keeps the format. A swap is also tempting, but it would leave the destination's old pixels in the source, and that is not "the source becomes empty" either.

So I write the move assignment by hand. It guards against self-move, copies the plain fields, moves owned_ across, takes ownedBytes_, zeroes the source's count, and calls other.Reset(). When the destination already owns a block, assigning into owned_ frees it through BlockDeleter. For a moved view, firstRow_ carries over and owned_ stays null, so the destination becomes a view of the same external memory, which is what the header comment will promise. The move constructor default-initializes the members and then delegates to the assignment. That is cheap here and keeps a single code path. Both operations are noexcept, since nothing inside them allocates or throws. That matters for std::vector, which moves copyable elements during reallocation only when the move cannot throw. The header gets the two declarations next to the deleted copy operations, with a short comment on the semantics.

Some edge cases need care. Self-move must leave the image untouched, which the early return handles. Moving an empty image must give an empty destination and must still free whatever the destination owned before. The source keeps its format after the move because Reset keeps it, so a caller can Create into it again. There are also derived classes to consider, since the destructor is virtual. Their own members are not moved by these operators, so they probably need a look if any of them are moved.

I am also reformatting this file to the project's brace-on-new-line style with the shorter line length, consistently with the neighbouring sources and the header. That part is purely mechanical, and no other behaviour changes.

Tests should move-construct from an owning image and check several things: the destination has the same firstRow pointer, width, height, stride and format, and reads the same pixels. The source should report no pixels and zero size and keep its format. The same checks apply to a view, where the destination should point at the external buffer without owning it. Move-assignment onto an image that already owns a block should leave no leak under the allocator checks. Self-move should leave the image intact. Static assertions should confirm that VexImage is nothrow move-constructible and nothrow move-assignable.